Repairing a document spends a lot of time waiting on the disk. Its output is written out in pieces while the body is copied. Before the copy can be checked, everything written so far has to reach the file, and only then does the check start reading it back. The repaired output is a fresh temporary file that nothing else reads until it is committed. The repair should therefore build it in memory and check it from there, with the write to disk running alongside the check instead of before it. A failed write must still stop the repair with the usual "error writing file" message.

Today `CreateTemporary` sets `bufferWrites` on the output, so writes gather in `pending` and are sent to the file whenever the handle reads, jumps away, flushes, commits or closes, or the buffer fills. In `RepairDocument`, after `CopyDocumentBody`, a `FlushDocFile` pushes everything out, and `RecheckDocument` then reads the copy back from the file. Writing and checking are strictly in sequence, and any seek back during the copy also forces the buffer out early.

I want to keep the whole output in memory and serve reads and the end position from there. Then nothing forces a write mid-copy, and the check can read memory while a background write-back sends the image to disk. A bigger gather buffer would not help, because a read would still flush it and then hit the file. The temporary is created empty and only this run touches it, so holding it whole costs about one document's worth of memory. I think that is acceptable.

In `RepairDocument`, the flush after the body becomes `BeginFlushDocFile`. After the recheck, a real `FlushDocFile` waits for the write-back and sends whatever changed since. This surfaces a write error before `QWFixPacketCounts` and `WriteIndex`, and the index writes then land in the image and go out on commit. I will time that wait as its own "write" stage. The same error box now appears three times, so a small `writeFailed` lambda will raise it and return false. `DiscardTemporary` resets the image instead of clearing `pending`. Its destructor waits for any running write-back but writes nothing, which matters when the recheck fails with a write still in flight.

Tests should pin down several things. Nothing reaches the file before a flush or close. Reads and the end position come from memory, and a jump past the end leaves zeros. The image grows past its first reservation. After a flush, only the bytes changed since are sent. A write-back runs beside reads, and the next write waits for it, with its change going out on the next flush. A failed write-back fails every later write, flush and close.